When an IMAP server's answer to the message listing names fewer messages than the folder holds, the whole listing fails with an invalid-reply error, so not one message in that folder gets checked. One left-out message, or one without a readable UID, should not cost the rest. The messages the server does list should still be returned and checked. Those it leaves out should be counted and reported as not read, so the run neither stops early nor looks as if everything was checked. A reply that cannot be parsed at all should still end the exchange as an error.

Today `TqmImap::ListMessages` collects one entry per UID from the untagged FETCH replies. Once the replies are read it compares the count with `exists_`, and if fewer were listed it throws `EqmTcpClientError` with `cInvalidReply`. The test `ListingOfFewerMessagesThanTheFolderFails` encodes this: a `listed` of 0 means "expect the throw". So a folder of a thousand messages where the server drops one from its listing yields nothing at all. The intent was sound, since a message left out should not go unnoticed. But turning it into a hard failure throws away every message that was listed properly.

I want the listing to return what it has and to keep a record of the shortfall for the caller to report. There are two other ways to go. I could keep throwing, which is the present behaviour I want to get rid of. Or I could return the partial list and drop the shortfall quietly, which is exactly the "passed over unseen" outcome the old check was there to prevent. So I am adding a `missing_` member and a `MissingMessages()` accessor. `ListMessages` resets `missing_` at entry, before the early return for an empty folder, so a second call never reports a stale count. After the listing it sets `missing_` to `exists_` minus the listed count when that is lower, and to 0 otherwise.

The cases need care. "The folder grew meanwhile": an `* 3 EXISTS` arrives and two UIDs are listed, so one is missing, because `exists_` follows the update. "A message dropped meanwhile": an EXPUNGE lowers `exists_`, so one listed with none missing is correct. A reply that carries only RFC822.SIZE and no UID counts as missing, not listed. I am also adding UID 0. I expect it to be treated as unreadable and left out of the listing, so it counts as missing. I still need to confirm that the decoder rejects UID 0 and that the case does not pass by accident. An empty listing against two EXISTS gives zero listed and two missing.

The deeply nested case, 200,000 open parentheses, is different in kind. That reply cannot be read, and the exchange has to fail, not report a short count. It therefore moves out of the table into its own test, `ListingNestedTooDeepFails`. That test asserts the throw with `cInvalidReply` and fails if a listing comes back. Keeping it separate also makes clear that only the count check loosens, not the decoder's limits.

The callers need to change alongside. Whatever drives an IMAP check has to read `MissingMessages()` after listing and fold it into the run's count of unread messages. For POP3 that path now gives a refused message a `csFail` line with `Unread` set, error-stream lines, and an exit status of `cecUnread`. Probably the IMAP missing count should feed the same "N of M messages could not be read" summary and that exit status, but I still need to look at how the IMAP run is wired. The header comment on `ListMessages` should also say that it lists what the server lists, and that `MissingMessages` then gives the shortfall.

The table test should check, for each case, both the size of the returned listing and `MissingMessages()`, with no try/catch, since none of these cases may throw any longer. That pins down the partial result and the count together. The separate nested test pins down that an unreadable reply still ends in `cInvalidReply`.